Two small helpers in an anonymous namespace, LowerAscii and EqualsIgnoringCase, are laid out differently from the surrounding code that now follows the project's formatter style. LowerAscii sits on one long line and the equal call is wrapped awkwardly. Reformat them to match, without changing behaviour, so the formatter no longer reports differences on this file.

LowerAscii maps 'A' through 'Z' to lowercase by offset and leaves every other char alone. EqualsIgnoringCase returns true when the sizes match and std::equal over both views agrees under a lambda that compares the lowered characters. Both are correct. The only problem is layout: the one-line function body and the argument wrapping of std::equal do not match the multi-line function body and lambda-body style used in the new gtkpp sources, which probably share a formatter configuration.

I only change whitespace. LowerAscii gets a multi-line body. In EqualsIgnoringCase, the size check and the equal call go on one line, with the lambda body broken out. The size comparison still comes first so std::equal never reads past the shorter view, and the comparison logic stays the same. I make no behaviour change, so existing tests of case-insensitive matching should pass unchanged. A formatter check on the file should come back clean.